Several places in the codebase decode and encode the 32-bit little-endian fields of ecforge images with their own hand-written loops. This file has its own copies for reading a field and for building the empty header that a header-less program section needs before ecforge's file reader will accept it. These copies can drift from the real file format without anyone noticing. This file should use the project's shared definitions of field and header layout, so its images match what ecforge itself writes. Its behaviour must not change: a field that runs past the image still throws, and header-less images still read correctly.

Today `FieldAt` builds a field byte by byte with `bytes.at(offset + i)`, shifting each byte by `8 * i` over `EC_FILE_ENTRY_SIZE` bytes. That makes it both little-endian and bounds-checked. `PutField` does the reverse by pushing bytes onto a vector. `ReadImage` uses it to lay out a header of `ECFORGE_BINARY_MAGIC`, 0, 0 and `EC_FILE_HEADER_SIZE`. It then copies the whole image after that header into one buffer and writes the buffer to the scratch file. The layout knowledge sits right here and repeats what the shared file writer already encodes, so I want to depend on `ec_file_writer.h` instead.

For reading I'll call `ec_read_field(bytes.data(), offset)`. That reader takes a raw pointer and does no bounds check, and callers here rely on an out-of-range field throwing. So before reading, I touch `bytes.at(offset + EC_FILE_ENTRY_SIZE - 1)`. If the last byte of the field exists, so do the earlier ones, and the call still throws at the same boundary as before. For the header I build it with `ec_file_header(0, 0)` and serialize it with `ec_write_header` into a fixed `EC_FILE_HEADER_SIZE` array. I still need to check that this gives the same magic, zero reloc and debug offsets, and program offset equal to the header size that the old code wrote. With the header in its own array, I write it and then the image as two separate `out.write` calls. The write length is zero when the image already has a header. This drops the extra copy of the image. The existing `if (!out)` check still covers both writes.

Edge cases: an empty image with a header writes zero bytes from a possibly null `data()`, which a zero-length write should tolerate. A test should pin down three things. `FieldAt` still throws for a field that overruns the buffer by one byte. A header-less section still reads back to the same `Binary`. An image with a header goes through unchanged.